Every primitive in a built scene carries its own full copy of its shape, even when many primitives share the same shape. Equal shapes should be stored once per scene and referred to by index. That keeps large scenes smaller and lets later stages share the work they do per shape.

Today placePrimitive moves each shape into Primitive::shape by value. PreparedScene then rebuilds the sharing by keying each primitive's shape that has a key into a map. Instancing checks and endSolid read the shape straight off the primitive. I plan to make Primitive::shape an index into a new scene_.shapes array. The SceneBuilder gets a ShapeSet, shapes_, that finds equal shapes by value so each one is added once. I prefer this to deduplicating later in PreparedScene because memory is saved while the scene is being built, not after. The set indexes one particular Scene, so it has to follow scene_ exactly. worldBegin and endWorld clear it. objectBegin and endDefinition swap it with an outerShapes_ slot, the same way scene_ and outerScene_ are swapped.

Other code has to change with this. PartCopy has to remap shape indices, give moving shapes fresh entries, and roll shapes back when a copy is unusable. PreparedScene keeps its key-based merge, because scenes made in other ways may still repeat shapes. Both should reject an index that points past the end of shapes. Tests should check that identical primitives end up sharing one shape entry, that an object definition's shapes do not leak into the outer world, and that a primitive with an out-of-range shape index is reported.